In the end-to-end test where a player is killed mid-ride and a new one is started, the check for the "no music" notice repeats the same screenshot-and-count expression four times. Each copy carries the same region coordinates and the gold colour, and only the screenshot name differs. If the notice moves or its colour changes, every copy has to be edited by hand, and they can drift apart. Each measurement should be stated once so the test stays consistent and easier to read.

The test measures the notice by grabbing a screenshot of the game window under a name and counting gold pixels in the rectangle 250, 75, 550, 130. It does this once before the kill ("riding-before") and again inside each of three polling loops: one waiting for the notice to vanish while riding, one waiting for it to appear after the player dies ("no-music"), and one waiting for it to clear once a new player feeds in ("music-again"). All four calls spell out the same count/grab expression with the same rectangle and colour, and the comment explaining where the notice sits is attached to only one of them.

I'll use a small local lambda, capturing by reference, that takes the screenshot name and returns the count. A lambda keeps the window, the rectangle and gold in one place inside this test without adding a fixture helper that no other test needs. A named constant rectangle alone would still leave the grab/count pairing repeated. The screenshot name stays a parameter because the saved shots are labelled by phase, which helps when a failure has to be read afterwards. The comment about the overlay position (512, 850) moves to the lambda, and the riding comment keeps the rest, including the part about fire or a late splash passing through.

Behaviour must not change. The thresholds (below 50, above 500, at most 50), the loop bounds, the sleeps and the running() assertion inside the no-music loop stay as they are. No new test is needed. The existing test should pass exactly as before, and if it does, that shows the refactor kept the measurements the same.